Huge-page advice for big signal and FFT buffers is Linux-only and sits as an OS-specific block inside the engine allocator. The engine should describe what it wants, large-page backing for big blocks, and leave the per-OS detail to one place that other platforms can fill in.

Today `allocate` sends blocks below the large-block threshold to plain `::operator new`. Larger blocks get an allocation aligned to a 2 MiB `hugePage` constant. Then, only under `__linux__` with `MADV_HUGEPAGE` defined, the allocator calls `madvise` on the length rounded down to a 2 MiB multiple. On every other system the alignment is made but no advice follows. The page size and the `sys/mman.h` include also live here. The same pattern appears elsewhere, for example raw `pthread_setname_np` for the worker thread. So the engine carries OS conditionals it shouldn't own.

I'm moving the advice behind `platform/LargePages.h`. `hugePage` becomes `largePageBytes` from there, and the body becomes a single `adviseLargePages (p, bytes)` call. I'm not keeping an `#if` ladder here, because each new OS would grow it. The rounding down to whole pages and the `MADV_HUGEPAGE` guard must move into the helper along with the advice. `largePageBytes` has to stay 2 MiB, or the header comment about 2 MiB alignment and fault counts becomes wrong. I'll update that comment to point at the platform header. A test should check that a block at the threshold comes back aligned to `largePageBytes`, that a smaller block is still plain, and that the allocator builds and runs wherever the advice does nothing.